The Format dialog's time-out entry only handles two channels, Comm 1 and Comm 2. A capture session can have more, say four, and those extra channels get no time-out field. Their values can't be checked or stored. Reading the time-outs should work for any number of channels, with each bad field refused by its channel name.

Today readPair takes exactly two texts. It fills timeOut1 and timeOut2 in the Pair struct and builds one refusal line for "Comm 1" or "Comm 2" when read returns nothing. The dialog is moving to one frame per channel, kept in a list, so a fixed pair no longer fits. Adding more named arguments would only push the limit further out. I'd rather take a QStringList in channel order and return a QList of values next to the joined refusal text. The dialog can then pass every time-out field's text in the order its frames are built.

For each text, index i maps to the channel named "Comm %1" with i + 1. A refused field still puts 0 in the list, so the positions keep matching the channels. accepted() still means the refusal is empty. An empty list gives no values and no refusal, so it counts as accepted. The header struct, the dialog's load and apply code, and the call sites all need updating. A test should check a four-channel session. A bad field in channel 4 should give only the "Comm 4" message and store nothing. Once it is fixed, channels 3 and 4 should store their values.